The swatch palette manager can load and save palette files only from a path that the caller already has. There is no way to let the user pick a palette file through the UI's file dialog to open, append or save as. Gradient sets are getting the same ability, and palettes should match.

TSwatchMngr has loadFromFile(path, append) and saveToFile(path), but nothing that goes through the user interface's file dialog. The shared preset code now has a dialog callback type, PresetFileDialog, and askPresetFile. That helper starts the dialog in the folder of the current file and returns an empty string when the user cancels or when no dialog is set. The palette kinds are fixed there too: kDialogPalette, plus kDialogSaveOffset for saving. I'll add openDialog(append, dialog) and saveAsDialog(dialog), written the same way as the gradient versions. Each asks for a path and, if one comes back, passes it to the existing load or save call. I won't write a second dialog routine in this class.

The current file here is the member FileName, not a fileName() accessor like on the gradient manager. The header needs both declarations. A test should check that an empty or cancelling dialog returns false and leaves the list alone. It should also check that the open call uses kind 5 and the save call uses kind 13, and that the folder passed in comes from FileName.